The two reference mains converters used across the test suite, the 150 W single-output design and the three-output design, have their input tables copied by hand into several test files. The copies can drift apart unnoticed. Each reference design should be defined once, and every test should use that single definition.

Today this file's `Program` fixture, which derives from `test::ShippedProgram`, carries its own `mainsWithThreeOutputs` member. It clicks the AC supply and sets fifteen inputs. The SPICE test file has free functions `mains150W` and `mainsThreeOutputs` with the same tables. The engineering-check fixture and the refined-design test each inline the 150 W table again. The three-output tables agree for now, but nothing keeps them agreeing. The 150 W table carries `Umirror` and the three-output one does not, which is easy to lose when copying.

The natural single home is `test::ShippedProgram`, since every caller already holds one, and each copy ends with a `set` call on it. So I move both helpers there, as `mains150W` and `mainsWithThreeOutputs`, and drop this local member. The `Program` subclass then inherits the shared one, and its existing callers here should keep working unchanged. The SPICE converter table needs small lambdas, because its entries are plain function pointers taking a `ShippedProgram&`. Each test that inlined the tables switches to the shared helpers. The tests should still pass with the same values, because the values themselves do not change.